When the DXVA2 decoder cannot get or release a compressed buffer because memory has run out, callers only see a generic failure. Decoding should report out-of-memory as its own result, so applications can tell it apart from other decode errors and respond to it.

Right now LoadCompressedBufferFromMemory asks m_pVideoDecoder for a buffer with GetBuffer and returns false on any FAILED result. It then copies the data if it fits, and returns false if ReleaseBuffer gives anything other than S_OK. A bool cannot carry the reason for the failure. The MJPEG path on the DX device side reaches this through LoadThrough, so a memory failure there probably comes out as VXR_FAIL. Changing the callback signature would touch the shared loader, so instead I keep the bool and record in m_loadOutOfMemory whether the last call returned E_OUTOFMEMORY. The DX device side can then turn a VXR_FAIL into the right result through a LoadFailure helper.

The flag has to be written from each call. It is set after GetBuffer. Then, if GetBuffer succeeded, it is overwritten by the ReleaseBuffer result, so it always matches the step that ended the load. A data-too-large failure, where fits is false, leaves the flag false, which is correct. The class probably needs to declare and reset the flag, and LoadFailure still needs a look. A test should inject E_OUTOFMEMORY into GetBuffer and into ReleaseBuffer and expect VXR_OUT_OF_MEMORY. It should also check that other failures still give VXR_FAIL.